Changing the cash database password from the settings window re-encrypts only the live database file. The existing backups stay under the old password. Once the new password is in place they can no longer be restored, and the old password still opens them. Backups should move to the new password along with the database. The user should be told which backups could not be moved.

Today TFrmAyarlar::changeDatabaseKey calls DatabaseKeyChange::change. That rewrites the database file under the new key, stores the key in AppSettings, updates the repair window's password, and shows a plain "password changed" message. Nothing touches the backup copies that CashBackup keeps in the data folder. Those copies keep the old key, so a restore under the new key fails, and a copy remains readable with a password the user meant to retire. The fix is to list the backups with CashBackup::list after the main change succeeds and pass them to a new DatabaseKeyChange::rekeyCopies. For each copy it opens with the old key and rekeys in place.

A copy might have been made under some other key, or be damaged. That must not fail the whole password change, because the book is already under the new key. So rekeyCopies leaves such a copy untouched and returns it. The dialog then lists those file names and uses a warning icon instead of the information one.

The settings test should take a backup before the change. Afterwards it should check that CashBackup::isSound accepts the backup with the new key and rejects it with the old one. A unit test should give rekeyCopies one copy under the same key and one under a different key, and check that only the second is returned.